The SQLite reference host is bound to a SQLite-only session type, so it cannot sit on the shared host session. When the session cannot be created because memory ran out, it should fail cleanly: no host, plus a reason the caller can report.

Today the private constructor of NUVSqliteHost adopts a NUVSqliteSession pointer and keeps it in a NUVRef<NUVSqliteSession>. The forward declaration and the member both name that SQLite-specific type. I am moving the host onto NUVHostSession, so all three places change together. A constructor has no way to refuse a null session or to say why. So I want a private static step that takes the caller's session pointer and a message string. It returns a null std::unique_ptr<NUVSqliteHost> with the reason filled in when there is no session, and otherwise a host that owns that single reference. I prefer this to checking for null at each creation site, and to throwing, because results here are reported through out-parameters.

The public creation paths in the source file have to go through this step. The header probably needs its includes checked for std::unique_ptr and std::string.

A test should pin down two cases. A null session gives a null host and a non-empty message. A real session is adopted without an extra reference being taken, so counts balance when the host is destroyed.